The application menu paints itself with its own buffering and its own choice between the skinned and plain looks, apart from the painting path shared by the skinned controls. The ribbon is moving onto that shared path, and the menu should follow. It should draw the same as today: the skinned look when a skin description is present, the plain look otherwise, and plain when a description lacks its picture.

Today TbsAppMenu::Paint returns early when Width() or Height() is below 1. Otherwise it makes a TBitmap the size of the control. With a SkinDescription it calls DrawSkinned on that bitmap's canvas and copies the bitmap to the control's canvas. Without one it assigns the font, fills with clBtnShadow, draws each item highlighted when it is hot, owns the active page or sits at itemIndex_, and then copies the bitmap. The size guard, the buffer and the skin decision all duplicate what TbsSkinControl's paint probably already does through its image hooks, which the ribbon is now overriding.

So I'll drop the Paint override from the header and split the body into the two image overrides, each drawing into the bitmap it is handed. The skin hook falls back to the plain one when there is no SkinDescription, the same way the ribbon does. The ribbon keeps its own Paint only because it must call MDIChildRestore first; the menu needs no such step. Two things still need a look: the plain image fills Rect(0, 0, Width(), Height()), so the base bitmap should match the control's size, and the zero-size guard should now live in the base Paint. A test should pin down that the plain look appears without a skin, that the skinned look appears with one, that highlighted items come out as before, and that a zero-sized menu paints without fault.